Every signal handler in the UI has to be connected and then separately wrapped in the handler-edge guard by hand. A plain connect without the wrap still compiles and slips by unnoticed. I want one short way to connect a guarded handler, so that no handler can miss its guard.

Today each site, such as the aboutToShow hookup in FilterTypeList and each per-filter action's triggered connection, calls connect with a sender, a signal and a context object. It then passes a lambda wrapped in HandlerEdge::Guard. The same pattern repeats in the recent-files menu, the shortcut helper, the plot pane, the part view link and the column layout. The guard is a separate step that the compiler cannot enforce. I want a HandlerEdge::Connect that takes sender, signal, context and the bare functor, and does the wrapping itself. Then the guarded form is also the shortest form to write.

The context argument has to stay so that connections still end with the receiver. The helper must forward the functor so move-only captures such as the shortcut helper's moved handler still work. It must also accept lambdas that take extra arguments or use auto&&..., as the timeout and splitterMoved handlers do. I convert every call site. Whether Guard stays public, and whether any bare connect remains, still needs a look. A test should check that a handler connected this way still gets the guard's behaviour and is dropped once its context object is destroyed.